Reopening a quote from 历史报价单 sends it out with whatever 我方信息 is set now: today's texts, logo and stamp. A numbered quote should keep the issuer it was sent with, so reprinting reproduces the original even after the logo or stamp is replaced.

Today a quote's header carries no issuer. The CLI's WriteOutputs calls LoadIssuer on the data folder whenever it writes a PDF or workbook, and logo and stamp are just paths. If the user swaps or overwrites those files, every old quote changes with them. Storing the paths in the quote would not help, because the files behind them can still change. Embedding the image bytes in the quote JSON would bloat each file. Instead I copy each image into an issuer-images folder under the quotes folder. The copy is named from the first 32 hex digits of its SHA-256, so a later logo never replaces it and the same picture keeps one copy. The header stores only that name, which keeps the quote independent of where the folder lives.

If an image cannot be read or copied, it is left off and the error is reported, but the quote is still kept. Files with no issuer fall back to the current one. When loading, a name that looks like a path is rejected. I also need the optional header field, JSON round-tripping, the change to NumberAndKeep, and probably a look at IssuerOf. Tests should check that a reopened quote still uses the old copy after the logo is replaced, that two quotes with one image share a copy, and that a path given as an image name is refused.